The fill-rule test, like the other tests, reads and writes program-wide globals: Pattern, RandomState, ArraySize and so on. Each test therefore depends on what earlier tests left behind. It also has to reset the globals by hand and compare against whatever the fill page wrote into them. We want the fill rules checked against the filling menu's pages using state that each test owns. That way the tests stay independent, and the check that a rule and its page give the same array and the same generator state still holds.

Right now the test pairs each rule with a page function pointer such as FillAscending. It calls the page through the scenario, records the global RandomState, resets RandomState to the seed, and runs the rule into a local array. It then compares the generator state and the global Pattern. All of it depends on shared mutable state. The page functions are thin wrappers that each pick an entry from Fills by index and pass it to one FillPage. Everything sits behind that shared state, so the test has to put the globals back by hand to stay deterministic.

The state is moving into a Workbench that each Scenario owns. FillPage takes the bench and a fill number from 1 to FillCount, and rules take an explicit RandomGenerator. I could keep per-fill wrapper functions, but the fill number is what the filling menu already uses. Passing an int through CallFillPage keeps the test tables as plain data, and the sort-method and table tests can loop over the same numbering. So each entry in Pages carries its menu page number, 1 through 5. The rule runs on a fresh RandomGenerator seeded with the same seed. Its final State is compared with s.Bench.Random.State, and its output with s.Bench.Pattern.

The test should still check positions 1 through n against the page's pattern. It should check that every position past n up to MaxArraySize stays zero in the rule's own array. It should cover the sizes 100, 109 and 1000 across the seeds. ASSERT_FALSE on ScriptRanOut stays, so the page has finished waiting for its key before anything is compared. The includes change from shared_state.h to workbench.h. The other test files that read the globals need the same move to s.Bench.